In the overview window, deleting the selected frames and duplicating them go through the same sequence: bring the view up to date, read the selection, compute the text edits, save the code text, apply the edits, refresh, then reselect. Each command carries its own full copy of these steps, and the copies only differ in the edit and in which rows end up selected. Keep the behaviour of both commands exactly as it is now, but stop maintaining the shared sequence twice, so that a fix to one cannot miss the other.

Today `deleteSelected` and `duplicateSelected` each call `refreshIfStale`, take `selectedRows()` and return early when nothing is selected. Each builds its changes from `text_->text()` and `framesOfRows(rows)`, calls `window_.saveCodeText()`, hits the `HandlerGuard::failPoint("saved")` point, calls `applyChanges` and then `refresh()`. The two differ in only two places. The first is the edit function, `deleteFrames` or `duplicateFrames`. The second is the final selection. Delete selects the first removed row's index, clamped to `rowCount() - 1`, and selects nothing when the model is empty. Duplicate selects each original row shifted by its position plus one, which is where the copies land.

I'll pull the sequence into one `editSelected` that takes the edit and a callback mapping the original rows to the rows to select after the refresh. The caller can't compute the selection up front, because delete's clamp needs the row count after `refresh()`. So the selection has to stay a callback that runs after the refresh, not a value passed in. Delete's "nothing to select" case becomes an empty vector, and `editSelected` skips `selectRows` when the vector is empty. That matches the old `rowCount() > 0` guard. Duplicate never returns an empty vector, because `rows` is non-empty by then.

The save must still come before the edit is applied, with the fail point between the two, for both commands. Tests should check four things. Deleting the last rows selects the new last row. Deleting every row leaves nothing selected and doesn't crash. Duplicating a non-contiguous selection selects exactly the copies. A failure at "saved" leaves the text unedited for both commands.